Compound materials such as blend and multi materials, along with blend textures and audio sources, walk their owned sub-objects by plain recursion. Materials can nest as deeply as a loaded file allows, so validation, finding, collecting, marking, resolving, animation collection and cloning can exhaust the stack. A sub-material shared by two parents is visited twice. A material can also be made to hold itself, directly or through a chain, which makes every walk loop. These walks should use bounded stack at any depth, visit shared sub-objects once, and refuse setups that would make an object hold itself.

Today the free helpers InvalidateAll, ValidateAll and AllValid take an owned_refs::List and call each sub-material directly. CBlendMaterial and CMultiMaterial do the same for Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated through the owned_refs helpers, and each of those calls back into the same virtuals on the children. Depth is therefore limited only by the stack. Nothing notes that an object has been visited, so a diamond of shared materials is walked once per path, and a cycle never ends. Clone uses CloneMember recursively in the same way. AddSubMaterial only rejects null, and CopyTo does no check at all.

I am moving the walks onto the owned_walk helpers from nested_walk.h, which run children as nested steps with a bounded stack, and using CWalkVisit to mark each object per walk kind. Each override opens a visit and returns early when it is not the first. What it returns then depends on the walk. Find returns nullptr and Collect returns nothing. UpdateMarked returns the current IsMarked(). ResolveReferences and CollectAnimated return kOk. IsValid returns true, because a false answer ends the walk, so a second encounter means the earlier answer was true. AllValid and UpdateMarked now take the owner so the helper can tie nested answers back to the right caller. I could add a depth counter or keep a visited set inside each method, but that would spread the same logic over every class. The shared visit guard and walk helpers keep each override to two lines, and blend textures, standard materials and audio sources use the same pattern.

Cloning needs more care. CloneIntoSlot writes its result into a slot of the copy later, so I hold the copy in a CPointer to keep it alive until the steps have run. CMultiMaterial::Clone currently appends empty entries to keep face indices stable and adds the rest through AddSubMaterial. Now it clears the copy's list, sizes it to match the source up front, and lets each step fill its own index. Null entries stay empty and positions still match what faces refer to. The list must not be resized while steps are pending, because that would invalidate the slot addresses. Since AddSubMaterial is no longer called, I call SetModified for each non-null entry.

To stop cycles at the source, AddSubMaterial, a new CBlendMaterial::SetMaterial and a new CBlendMaterial::SetMask reject a value when WouldHoldItself reports that the object would end up holding itself. SetMask marks the material modified; SetMaterial, as I have it, does not. CopyTo checks WouldAnyHoldItself against the target before copying and returns kErrInvalidArg, so copying a material into one of its own descendants cannot create a loop. RegisterForSave and EnumReferences switch to the owned_walk versions with no visit guard of their own. I probably still need to look at whether the helpers dedupe those walks themselves.

The declarations of SetMaterial and SetMask have to be in the header. The Materials() and Textures() accessors have to return owned_walk::List, as CStandardMaterial::Textures now does. RefList call sites become owned_walk::Of.

Tests should cover several cases. A chain of blend or multi materials deep enough to have overflowed before should complete Validate, IsValid, Find, Collect and Clone. A sub-material shared by two parents should get Invalidate called once and show up once in Collect. IsValid must still return false when any leaf is invalid. A multi material with a null middle entry should keep its positions after cloning. Adding a material to itself or to its own child should be ignored, and CopyTo into a descendant should return kErrInvalidArg.